When a USB serial adapter is unplugged while the link is up and then plugged back in, the link should come back on its own. Today it can only come back if the adapter reappears at the same device path. Linux often numbers a returning adapter anew, for example ttyUSB0 becoming ttyUSB1, and then the program never reconnects. It should find the same adapter again by its USB serial number, with vendor and product ids where known, and reconnect on the new path. It must never pick a different adapter or guess when there is more than one match.

The port-choice file already lists the machine's serial ports through MachineSerialPorts and formats their details. That function sits inside the anonymous namespace, so nothing outside the file can use it. The link code needs that list to recognise a returning adapter, so I move MachineSerialPorts out of the namespace, declare it in the header, and reopen the namespace for the private helpers like Hex4. On its own, the comm code only knows the path it opened. Before the cable goes, it has to remember who that path was, which means its serial number and its vendor and product ids.

PortIdentity records that identity. The map entry may be a symlink, so it looks in the listing for either the exact device name or its canonical path, then keeps the caller's Device string so later notes name the path the user chose. ReturningPortPath then decides where the device is now. If the old path exists, I keep it unless the listing shows a different serial number, or different vendor or product ids, at that path; a missing serial number on either side is not treated as a conflict. Otherwise, with no remembered serial number there is nothing to match, so it returns empty. With a serial number, it looks for exactly one other listed port with the same serial and with matching vendor and product ids when those were known. Two matches mean it cannot choose, so it also returns empty and waits. Vendor or product ids below zero mean "unknown" and are not compared.

A test should unplug a simulated adapter at ttyUSB0 and bring it back as ttyUSB1 with the same serial number. It should check that the link reconnects on the new path and that the reconnection note names both paths and the serial number. The test needs an injectable port lister in the comm class, and the comm class needs to keep a return note to report the reconnection.